When a run is killed while a report's pages have spilled to a temporary file, that file stays in the system temporary folder. Today each kind of temporary has its own clean-up and its own name prefix. A program start should remove every such leftover in one pass and leave files still in use by live streams alone.

Today TRpStream names its spill file through a local spillPrefix() returning "RPF". It passes that prefix with Kind::File to LockedTemporary, both when creating the file and in RemoveLeftovers. Workbook does the same with "lb-xlsx-" and Kind::Folder for its staging folder. Each name lives only in its own source file, so nothing can clean up every kind of temporary without knowing those private prefixes. I'll give each name, a kind plus a prefix, one shared definition, kReportPages and kWorkbookStaging. LockedTemporary gets overloads that take such a name and a removeAllLeftovers() that walks the full list. Then a new temporary only has to be added to that list to be covered at start, and creation and clean-up cannot drift apart.

The header comments must stop spelling out "RPF and six characters" and point to the shared name and the start-time sweep. The test has a child process exit without freeing its stream after it has spilled past the memory limit, checks that one file was left behind, then keeps a live stream and calls removeAllLeftovers. Only the live stream's file should remain.